On desktops whose icon theme has no "utilities-terminal" icon, the terminal window ends up with no icon in the taskbar and switcher. Adwaita 48, for example, dropped its full-colour one. The window should show the program's own icon in that case. That icon should be carried inside the binary, so it also works when the program is not installed, and it should be drawn once at 48 pixels. Where the theme does have the icon, behaviour stays as it is, and the icon is still set only after the first frame. The window-icon tests should cover both cases without depending on the machine's themes.

Today `window_set_icon_name_after_first_frame` stores the name on the window. After the first paint, `set_pending_icon` calls `gtk_window_set_icon_name` with that name. If the theme lacks the name, GTK has nothing to draw, and _NET_WM_ICON stays empty. The delay exists because loading the icon theme is costly at start-up, and that delay has to stay.

The fix goes where the name is applied. At that point I check `gtk_icon_theme_has_icon` on the window's screen theme. If the icon is there, I keep setting the name. If not, I load a PNG compiled in as a GResource and call `gtk_window_set_icon`. I considered installing the icon into hicolor and relying on the theme's fallback. That fails when the program runs uninstalled, and it would pull in the theme's icons at several sizes. One pre-drawn 48-pixel image is predictable, and 48 is the size GTK gives a window whose themed icon is scalable. I load it with a PNG-typed pixbuf loader rather than letting gdk-pixbuf sniff the data, because sniffing reads the MIME database, and that can be missing. The loader has to be closed even when a write fails. A load failure logs a warning instead of crashing. The header exposes the resource path and the size 48 so tests can compare against them.

The current test only checks that _NET_WM_ICON has more than two items, which proves little. I replace `icon_property_items` with a `window_icons` parser. It walks the property as width, height and then width×height pixels, remembering that Xlib returns 32-bit items as longs. `icon_property_items` then becomes a sum over that result. A small `argb_of` helper turns a pixbuf into the same ARGB layout, so images can be compared exactly.

To keep the machine's themes out of the tests, a RAII test theme lives in a temp directory. It has an index.theme with one fixed 48x48/apps directory and, optionally, a flat-coloured utilities-terminal PNG. `gdk_pixbuf_fill` takes RGBA, so the ARGB constant has to be rotated. The theme is installed by replacing the default icon theme's search path and the settings' gtk-icon-theme-name. Its destructor restores both and removes the files and directories. Teardown destroys the window before resetting the theme. The fixture holds it in a std::optional so individual tests can swap it.

With the test theme, the existing first-frame test can pin down exactly one 48×48 icon of the flat colour. A new test, with a theme that lacks the name, asserts three things. The property is empty before the loop runs. It then gets exactly one icon of `own_icon_size` square. Its pixels equal the installed SVG rendered at that size, found via TEST_SRCDIR. That last check also catches a stale compiled-in PNG. A third test drops the test theme and only requires well-formed icons, whatever the real theme is, since the promise is that no window is left without one.

Elsewhere, the build has to render the SVG to a PNG and compile it into a resource bundle linked into the program. That still needs wiring and checking. A startup test that runs the real binary with an empty theme through XDG_DATA_DIRS and XDG_CONFIG_HOME should see a single 48×48 icon and nothing on stderr.